GetRandom serves a request by producing whole 20-byte generator blocks. The shipped 32-bit build does that count in 32 bits, so a request just below 2^32 can round up past the limit and wrap into a tiny buffer. That buffer is then treated as covering the full request. Such a request should be refused. Every request whose covering size fits should get exactly the smallest multiple of 20 that covers it.

GetRandom rounds the requested length up to a whole number of 20-byte blocks. In the shipped build the counter is 32 bits wide. Computed directly, the rounded size wraps for requests near the top of the range. The largest multiple of 20 that fits is 0xFFFFFFF0. Anything from 0xFFFFFFF1 up has no covering size that fits, and a wrapped result would be a small number that looks valid. I want the rounding in a small helper in its own header, random_blocks.h, as provhub::CoveringBlocks. It is templated on the counting type, reports whether the size fits, and hands the size back through an out parameter. Templating lets a test run it as uint32_t whatever the host word size, so the 32-bit behaviour is checked directly. Keeping it apart from the COM object means it can be tested without a chip or factory.

The test should pin down both sides of the boundary. Requests of 1 and 20 give 20, and 21 gives 40. 0xFFFFFFEC, 0xFFFFFFED and 0xFFFFFFF0 all give 0xFFFFFFF0. 0xFFFFFFF1 and 0xFFFFFFFF are refused. The GetRandom path itself still needs a look, so that it calls the helper and returns an error on refusal rather than allocating.